The end-to-end suite under Wine needs more shared helpers before it can drive the editor's file commands against real files. Today only one test file can make scratch files, and nothing lets a test read a file back, see every visible main editor window, fill in and confirm a file dialog the editor opened, or run a command on the host system outside Wine and get its output. Tests for New, Open, Save, Save As and multiple windows need all of these. Without them each test would copy its own version, and the copies would drift apart.

Right now the end-to-end helper file has top-level-window enumeration (`TopWindowsOf` over `EnumWindows`), focus and typing helpers, and `WaitUntil`. `ScratchFile` sits in an anonymous namespace inside the startup test file. It writes into a "quillet e2e" folder under the temp path, so the folder name has a blank on purpose. No other test can use it. I'll move it into the shared helpers, declare it in the header, and delete the private copy so there is only one definition.

While moving it I'll fix one weakness. `CreateFileA` with `CREATE_ALWAYS` fails on a file marked read-only. A test that sets read-only on a scratch file (probably one about saving over a protected file) would break every later run that reuses that name. So I reset the path to `FILE_ATTRIBUTE_NORMAL` before writing. The comment says the file is "written afresh", and this makes that hold.

`FileBytes` is the reading side. It opens the file with read and write sharing, so it doesn't collide with an editor that still holds the file open. It sizes the buffer from `GetFileSize` and trims it to what `ReadFile` actually returned. If the file doesn't exist it returns the marker "<missing>" rather than failing. A test can then compare the result against expected content and get a readable message when the file was never written.

`AllMainWindows` finds windows of class "QuilletMain" with `FindWindowExA` and keeps only the visible ones. It doesn't filter by process, which is what multi-instance tests need: the second editor may be a different process from the one the test started. `AnswerFileDialog` fills the name box and posts an IDOK click. The explorer-style dialog uses a combo with id 0x47C and the old dialog uses an edit with id 0x480, so I try the combo first and fall back to the edit. I post the click rather than send it, so the test thread doesn't block inside the dialog's modal loop.

`RunHostCommand` is the subtle one. Wine will start a host program given by its host path, so I launch `/bin/sh -c` from `CreateProcessA`. Host programs don't write into Windows pipes, though, so I can't read their output through inherited handles. Instead the shell sends stdout and stderr to a `.part` file under `/tmp`, named with the current process id, and renames it to `.out` when done. The Windows side polls for the `.out` file through the `Z:` drive, with slashes turned into backslashes. The rename means the test never reads half-written output. I delete any leftover `.out` first, and delete it again after reading. If the process can't be created, or the file never appears within the timeout (default 10000 ms), the function returns a marker string instead of failing. The command is pasted inside double quotes, so callers must not put unescaped double quotes in it.

To check the helpers: a test should write a scratch file over a read-only leftover and read it back byte for byte. `FileBytes` should return "<missing>" for a path that doesn't exist. `RunHostCommand` should return the exact output of a simple echo, and its timeout path should be exercised. The dialog helper should work with whichever dialog style Wine shows.